The handler that applies one RTF control word is a single long switch in which character formatting, paragraph formatting, the font and colour tables, the document defaults, and text output are all mixed together. It is hard to see which words touch which state, and every new word makes it longer. Please split the handling by kind of word so each group of words can be read and extended on its own. What the parser produces must not change for any word, including unknown words, \bin, skipped groups and the Unicode fallback.

Right now the function takes references to the current `Zustand`, its `zeichen` and its `absatz` up front, computes `ein` from `hatParameter` and `p`, and runs one switch over `eintrag.wort`. That switch covers everything from `Plain` and `Fett` to `Pard`, `Tabstopp`, `Farbtabelle`, `Rot`, `StandardTab`, `Uc`, `Absatz` and `Zeichen`. `Unbekannt` and `Bin` are listed only to do nothing. Nothing here is broken, but the cases are in no useful order. Character words sit between Unicode handling and paragraph words, and the whole thing is long enough that the state a given word changes is easy to miss.

I want four groups, each with its own function. Character words change `Aktuell().zeichen`. Paragraph words change `Aktuell().absatz`. Table and default words change `farben_`, `rot_`/`gruen_`/`blau_`, `standardSchrift_`, `tabAbstand_` and the destination. Text words cover breaks, single characters, `\uc`, `\u` and skipped groups. Each group function returns true if it handled the word and false otherwise. The caller just chains them with `||`, so the first group that knows the word handles it. The text group comes last, returns true unconditionally, and absorbs everything else through a `default`. That is where `Unbekannt` and `Bin` now end up, still as no-ops. I considered a table of member-function pointers indexed by `Wort`. But the existing switch style is already what the code uses, the groups stay readable as switches, and a table would separate each word from its behaviour.

`Schrift` is the one word that does not fit cleanly. Inside the font table it finishes the previous entry with `SpeichernSchrift()` and records `schriftNummer_`. Elsewhere it sets `zeichen.schrift`. Because the branch depends on `z.ziel == Ziel::Schrifttabelle`, I put it in the table group, where it can read the destination and still write `z.zeichen.schrift` in the normal case. `Hoch`, `Tief` and `Normalhoehe` can share one case that picks 1, -1 or 0. That is the same result with less repetition. `ein` moves into the character group, since only those words use it.

The main risk is ordering and overlap. Each word must appear in exactly one group. If one slipped into two, the earlier group in the chain would silently win. I also lose something: the old switch could be exhaustive over `Wort`, so a compiler warning might flag a forgotten enumerator. Now every group has a `default`, and a word missing from all groups quietly does nothing. I need to check carefully that every case from the old switch is present exactly once in the new functions. The `fallback_` early return before the dispatch stays as it is, so skipping Unicode fallback characters is unaffected.

Nothing outside this function should need to change. All the groups are private members of the same class and use existing state and helpers. I should still confirm that `Eintrag` is only needed by the text group, for `eintrag.zeichen` and the Unicode code point. The others can take just the `Wort` and the parameter.

Tests should pin down behaviour word by word rather than structure. Bold, italic, underline with and without a zero parameter, and `\plain` resetting the character format all need coverage. Size clamping and the default size when there is no parameter, plus `\pard`, alignment, indents, spacing, and the tab-stop limit at `MaxTabstopps`, belong there too. On the table side, the colour table collecting components clamped to 0 to 255, and `\f` inside the font table versus in body text. Finally: `\uc` with and without a parameter followed by `\u` skipping the right number of fallback characters, `\*` groups being skipped, and unknown words and `\bin` leaving the output unchanged.